Saving a project always opens a file requester, and it always proposes the project's old drawer and name, even right after the project was saved elsewhere or loaded from a file. Save should write straight to the project's own file once it has one. Save As should still ask, and what it saves should become the project's file. The output file requester should also remember its own folder.

Right now ProjectPath in this file treats any non-empty filename as a real file and builds the path itself, with BuildFullPath or just the filename under CLIPWEAVER_BASIC. A new project is given a proposed name, though, so an empty filename can't tell "has a file" apart from "only a suggestion". Once the project records whether it has a file, ProjectPath should return the shared ProjectFilePath only in that case and an empty string otherwise. I'm not keeping a second copy of the path logic here. That way recent-projects and title handling probably stop treating the proposed name as a saved file. The project file code sets the flag on load and after a successful write.

In BrowseOutputFile the requester's pattern alone doesn't say this is an output file, so I tag the request with an "output" folder kind and the requester can remember that folder separately. The test should check that after Save As the project has a file at the new path, and that the next requester proposes that drawer and name.